The sheet and cell-layout code still uses cryptic, prefix-laden type names such as cmcGTex, cmcCellObj, cuiSheet, clsSheeRowAtr and clsSheetCellId, and accessors such as GTex() and EvMan(). They hide what each type is for and make the code hard to read and search. The types should carry descriptive names: a text store, a cell record, a sheet, row attributes, a cell id, a toolbar model. The cells-layout reading and row-building functions should follow, with their signatures and doc comments agreeing with the header. Behavior must not change.

Today the cells-layout module's functions take their types under the old names. ReadEntryLines and ReadCellsLayout take a cmcGTex&, and BuildCellRows builds a vector of vectors of cmcCellObj from a base cmcCellObj and an optional cmcGTex*. The header is being moved to the new names at the same time, and its include becomes sheet/cell_record.h. So this implementation file has to match, or the declarations and definitions won't agree and the build breaks. The logic stays exactly as it is. Entry lines are read with GetLine until the stopping condition. A row marked repeat_of_previous copies the previous row and bumps each index with text_scan::SaturatingAdd(…, 1). Otherwise a row is parsed from its layout line, and cells past the end of a short row get ResetFrom(base).

I'm doing this as a straight rename of the types, not by adding aliases that keep the old names alive. The callers are being updated together: ReadSelectionList, Sheet::ReadBase and Sheet::MakeCells, the ToolBarModel constructor, and the hook's AdjustStyle. A typedef bridge would leave two spellings in the codebase and defeat the point. The header comment for a null store now refers to CurrentTextStore() instead of GTex(). Whatever code in BuildCellRows resolves a null store probably needs the same switch. I need to check the rest of the function body and any other uses of the old accessor names across the project.

Since nothing behavioral moves, the tests to keep are the existing ones on the layout. A repeated row must yield indices incremented by one and saturating. Short rows must fill their missing cells from the base. Missing entries must still fail the lookup. All of these have to compile and pass against the renamed types.